The sample-size actions are exposed under cryptic abbreviated C++ names. Examples are `jsybgsjz`, `jsybgsl`, `jsybgsfc` and `jsybgsxg`, and the chi-square P-value and R×R paired actions are named the same way. Nothing in these names tells a reader which calculation they do: two means, two proportions, one-way ANOVA or correlation. That makes the tests, benchmarks and callers hard to read and to review.

The entry points should have descriptive names. Their behaviour must stay exactly the same: the same inputs, the same messages and the same numbers. The screen's widget keys also must not change.

Each planning action is a free function that takes an `ActionInput` and returns an `Outcome`. The tests reach them through `run(action, sub, texts)`. The table-driven tests keep the action as a struct field alongside the sub-page number and the texts. Every call site spells out an abbreviation such as `jsybgsl` or `jsybgsxg`. Someone reading `TwoProportions.TextbookFormulaWorkedByHand` can only tell from the test's name and comment that `jsybgsl` is the two-proportion calculation. The name itself explains nothing.

I'll rename the four sample-size functions to `sample_size_means`, `sample_size_proportions`, `sample_size_anova` and `sample_size_correlation`. Each name says what the action computes and groups the four by a shared prefix. In the same pass, `jskfpz` becomes `chi_square_p` and `jsrrpdzl` becomes `rxr_paired_chi_square`. Their test suites are renamed to match (`ChiSquareP`, `ChiSquarePDecimals`, `RxrPaired`), so the test names stop repeating the old abbreviations.

Some things must not move. The definitions still construct `Inputs` with the section strings `"jsybgsjz"`, `"jsybgsl"`, `"jsybgsfc"` and `"jsybgsxg"`. The control keys such as `ybgsjzEdit1`, `ybgslComboBox1`, `ybgsfcEdit1` and `ybgsxgEdit5` are also unchanged. Those strings probably tie the code to the form layout and the stored inputs, so renaming them would be a different and riskier change. Only the C++ identifiers change here. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings of every action for readers to learn, and the point is to get rid of the opaque ones. I'd rather change every caller once.

Several other places have to follow. The definitions in each action's source file need the new names, and so do the declarations in the shared header. The benchmark captures that pass `velmora::jsybgsjz`, `jsybgsfc` and `jsybgsxg` as typed actions need updating too. Whatever table maps menu or page entries to these functions also still needs a look, because it probably refers to them by their old names. The sub-page numbers passed alongside each action stay as they are: 1 and 2 for means, 3 and 4 for proportions, 5 for ANOVA, and 7 and 8 for correlation.

There are no numerical edge cases here, because no logic moves. The only risk is a caller that keeps the old spelling, and the compiler will catch that. The function-pointer field in the `Sides`, `SizeSearch` and `Messages` case tables takes the renamed functions without any change to its type.

The existing assertions are what should pin this down, and they must pass unchanged. For proportions they check 108.24 unrounded, 109 and 119 a group, a corrected total of 238, 89 one-sided, and power values 0.7939 and 0.7400. The correlation size must be 85. Dropout must give 86 a group and 96 after loss, for a total of 192. Every range message must keep its exact wording, for example `检验水准α应在0与0.5之间(0<α≤0.5)` and `样本量至少为4`. If all of these hold under the new names, the rename has preserved behaviour.